The settings file and the energy reader each read text files in their own way. Each has its own error type and its own "not UTF-8" message, and each has its own helper for showing a path. The settings file's careful read is private to config, so the energy code cannot use it. It never blocks on a FIFO, refuses non-regular files and caps the size at 1 MiB. We want one shared way to read a text file, where each caller chooses how strict to be and gets the same error codes and messages as the others.

Right now config's read_text_file opens the file with O_NONBLOCK, fstats it, and refuses anything but a regular file (a folder gives EISDIR). It refuses sizes above kMaxFileBytes, then reads in 16 KiB chunks, retries on EINTR, and checks the size again as the file grows. It returns raw bytes, so DesktopConfig::load_from runs its own UTF-8 check. Energy has a ReadFailure struct that carries the same "stream did not contain valid UTF-8" text. I am moving the reader, FileError and its category into core. NotUtf8 becomes an error code there, so both callers get a plain std::error_code. The rules that differ between callers become options: settings wants regular_file_only and at_most_1_mib, but RAPL counter files are kernel files whose size is not known in advance, so energy passes default rules.

Here only the function body goes, along with the <cstdint> include that served its uintmax_t cast. not_regular stays for file_permissions and now names core::FileError::NotRegularFile. The is_error_code_enum specialization and make_error_code move to core too. The category name changes from "settings file" to "file". Tests should check these cases. A FIFO must fail at once with NotRegularFile under settings rules. A folder must give EISDIR. A file over 1 MiB must give TooLarge. Invalid UTF-8 must compare equal to the NotUtf8 code under both rule sets. A missing file must still give no_such_file_or_directory, so that load_from still falls back to defaults.